Top-level windows made through the window system have no icon: the task bar, window switcher and title bar show a generic picture. Their WM_CLASS class is always the program's file name with its first letter in upper case, so a desktop entry's StartupWMClass cannot name a different class. Programs should be able to give all their windows an application icon, or one window its own icon in several sizes, and to choose the WM_CLASS class, so desktops pair windows with the right entry and picture.

Today the x11 backend derives res_class from program_invocation_short_name, falling back to "program", and upper-cases its first letter. There is no way to override it. The backend also never sets _NET_WM_ICON, so window managers have nothing to show. I add an applicationClass string to WindowSystemOptions. The X11Backend keeps it in resClass_ and uses it verbatim when it is non-empty. The old derivation stays as the fallback, so existing callers see no change.

For icons I declare SetWindowIconPixels taking an array of IconPixels. A null hwnd means the application icon: it covers every current top-level window and every later one that has no icon of its own. I keep the pixels in the backend's form, the _NET_WM_ICON layout of width, height and then the pixels, so the backend only has to copy into longs, which is how Xlib takes 32-bit items. The Backend default SetIcon does nothing, so headless needs no change. The call fails without changing anything for a child or unknown window, a size with null pixels, a side outside 1..kMaxIconSide, or more than kMaxIconPixels in total. A count of 0 removes the icon. Menu popups are skipped. CreateWindowExA must apply the app icon to new top-level windows, and ApplyIcon must choose the window's own icon over the application's.

Tests should pin down several things. The rejection cases must return FALSE and leave the state as it was. Sizes must be packed in order. Removing a window's own icon must fall back to the application icon. A window created after the application icon is set must get it. With an empty applicationClass, the old WM_CLASS class must be kept.